After a long frame, for example when the machine is loaded or a timer fires late, a fast ball can skip clean past a barrier or wall. It lands on the far side because collisions are only checked where the ball ends its move. A long frame should play out exactly as the same span of ordinary frames would, so balls always bounce. A win reached partway through that span should still count as a win.

Right now this_onEnterFrame steps the barriers and then moves every ball once by the whole dt. The wall and barrier tests only look at where each ball ends up. Once dt grows past a normal frame interval, a ball's single jump can carry it over a barrier entirely. The clock is being reworked to drop stalls and hidden-window time, but even so a turn can advance by a bounded step, and an idle stage can advance by its planned sleep on top of that. So long dts still happen and have to be handled here. Scaling the collision test to sweep the path would mean reworking every wall and barrier check. The simpler route is to split the per-ball work into a moveBalls(double) helper and call it several times with equal slices of dt. The step count comes from the stage frameRate, falling back to 60 when there is no stage or the rate is not positive. The frame interval is rounded up to whole milliseconds, so an ordinary frame is still exactly one move and nothing changes there.

The end-of-game checks have to be thought through. I read timerBar->expired once before the slices, so an expired timer still loses after the balls move, as it does today. Between slices I check userHasWon only when there is a time limit and the timer has not expired. If the player wins, the game ends at once, so a later slice cannot carry a ball back out and undo it. The last slice falls through to the usual check. The header needs the two new private declarations. A test should pin down three things: a ball aimed at a barrier with a dt of several frame intervals bounces instead of crossing; a dt at or under one interval gives a single move; and a win reached mid-frame ends the game as a win.